The overload report tests have two weak spots. The check that "freeze_cpustat_zeb is effective" sits between the per-CPU loads and the split looks one line either side of the match without making sure those neighbours exist. The check of its level and newline passes without checking anything if the line is never logged. Nothing pins down the minimum spacing between two overload reports either. I want these checks to fail loudly when the line is missing or misplaced, and a test showing that reports are at least 600 seconds apart, exactly 600 allowed, 599 not.

In CountsFrom101SecondsOfBootTime each cycle's lines are searched with std::find over the whole range, and then it - 1 and it + 1 are read. If the freeze line were the first or last line, one of those reads would leave the vector. I want to require at least three lines and search only the interior, from begin() + 1 to end() - 1, so both neighbours always exist. The not-found check then compares against end() - 1. The second loop walks k().log() and checks level 6 and newline only on matching records, so a missing line slips through. The other test files now assert a rendered form such as "<6>text\n" through logged(). Using that here makes one exact comparison, level, text and trailing newline together, and it fails when the line is absent. I should check in the shared fixture that logged() finds the first record by prefix and renders it that way.

For spacing I start with "kmonitor_delay=1000" so a cycle runs every second, and hog all CPUs at 99. Until just past 598 s the load stays above the threshold. One cycle at 599 s is dropped to 90, below it, and then the load goes back to 99. The reports should come at 3 s, 605 s and 1205 s. The trigger at 602 s comes 599 s after the report at 3 s and must be dropped. I infer that several consecutive overloaded cycles are needed before a trigger, which is probably why the next one lands at 602. The report at 605 is accepted, and 1205 is exactly 600 s after it, so it must report.

The test pins the boundary on both sides: 599 seconds is refused and 600 seconds is accepted. The comparison is made against the full vector of reports, so no extra reports can slip in unnoticed.